Creating the hidden online window blocks the program while it fetches the version file. Every request is a blocking GET with connect and total time-outs, so start-up can stall for the whole time-out when the server is slow or unreachable. The fetch should run alongside the rest of start-up. Code that asks whether we are online, or reads the version lines, must still get the settled answer. The online flag and version lines must still never change after that first fetch.

Today TfmWeb's creation fetches the version file synchronously, and that sets online_ and versionLines_. isOnline() and versionLines() simply return those members. Because each GET waits for its connect and total time-outs, an unreachable server holds up the whole creation for that long. I want to start the fetch on a std::thread member when the window is created and return at once. The first reader then waits for it. A private const settle() joins fetch_ if it is still joinable, so fetch_ must be mutable. isOnline() and versionLines() call settle() before returning. After that first join the members are written once and never again, so later reads need no lock. I prefer this to a queued Qt network request with signals. Callers expect a plain synchronous bool and the version lines, and the blocking GET path can stay as it is, moved into fetchAtCreation(), fetchVersionLines() and getLines().

Edge cases. The destructor must join fetch_, or a joinable std::thread terminates the program. Any method that reads online_ indirectly, such as openToolbox or the download-page path, probably needs settle() or must go through isOnline(). I still need to check that servers() is filled before the thread starts and not by it. The worker must not touch GUI objects or use a QObject owned by the main thread. Tests should pin down that creation returns before a slow fetch finishes, that isOnline() and versionLines() return the fetched values after the wait, that repeated calls don't re-join, and that destruction without any query doesn't crash.